The local gateway control (start, test, stop and password change of the local DorvanService) still runs its actions on the old background-call helper, while other dialogs are moving to the application's shared worker facility. Only the password change catches its own failures and shows them; start, test and stop do not. Results come back through shared pointers, and nothing waits for a running action when the control is destroyed. I want every action to report its failure to the user and always emit Finished, and the control to wait for a running action when destroyed.

Today each action hands the background call two lambdas: one that does the work and writes its result into a std::make_shared slot, and one that reads the slot on the UI side, emits Notice or shows a message, then emits Finished. SetPassword is the odd one out: it wraps the call in try/catch and copies e.what() into a string so the end lambda can show it. Start, Test and Stop catch nothing, so how their failures surface depends on the helper, not on this class. There is no destructor, so nothing here makes sure an action has ended before server_ and the rest go away.

The other dialogs already show the pattern I want: a dispatcher and a worker pool as members, a shared_ptr to the running work, and handlers with OnDone, OnError and OnEnded. The frame and the apply-updates form each build their handlers by hand. Here all four actions have the same shape: run one server call, maybe use its value, show any failure, always emit Finished. So I write one private template that refuses to start when Busy(), fills in OnError (rethrow and pass what() to the notifier) and OnEnded (emit Finished), and starts the work under a name. The callers only supply OnDone, which now gets the value itself (an int port, a TLocalServerTest, a bool). The shared-pointer slots and the hand-written try/catch in SetPassword go away.

The template takes R from std::invoke_result_t<F>, so SetPassword produces void. I pass TWorkHandlers there, which only works if that is the same type as TResultHandlers<void>. I still need to confirm that in the workers header. Because OnEnded emits Finished, it should run after OnDone, so Notice comes before Finished as it does now. That ordering needs a look in the workers code too. Busy() and Wait() have to allow for no work having started yet, so both check run_ before using it.

Destruction needs care. The header comment will say a running action is waited for and its end is not handled. So the destructor first tells the dispatcher to keep to its own events, probably so queued ends are not delivered to a half-destroyed object, and then closes the workers, which waits. The dispatcher and workers members go after server_. Members are destroyed in reverse order, so the pool goes before the server it calls into. The header swaps the background_call include for the dispatcher and workers headers and adds <exception> and <memory>. Every other user of TBackgroundCall probably needs the same treatment in its own time.

A test should check that each action emits Finished exactly once, both on success and when the server call throws. It should check that a throw shows the exception's text through the notifier, and that a second action started while one runs is ignored. Wait() with nothing started should return at once. Destroying the control while an action runs should wait for it and emit no Finished.